The TCP relay client's local proxy socket has only the system's default receive buffer. While the relay client is busy, or is pausing on purpose to batch a steady stream, the datagrams WireGuard sends to the proxy can overflow that buffer and be dropped. The fixed half-millisecond batching pause is also too long for a fast stream. The proxy socket should hold a backlog much larger than what any batching wait brings in. The wait should shrink as the stream gets faster, so a fast stream is not held back.

Today listenDERPUDP just returns a UDPSocket listening on "0.0.0.0:0", so its receive buffer is whatever the kernel defaults to. The relay loop sleeps a flat kCoalesceWait when a look forwards between kCoalesceMin and kCoalesceMax datagrams. At a high packet rate, that sleep plus any stall in the client can fill a small default buffer, and the extra datagrams are lost instead of waiting. I'll add proxySockBuf, 512 KiB, in the header next to derpTCPBuf and udpSockBuf. listenDERPUDP will call SetReadBuffer with it after a successful Listen. I'll ignore the result, because the system may cap the size and a smaller buffer is still better than failing to open the proxy. The header comment on listenDERPUDP should say this: the buffer is applied as far as the system allows, and errors are ignored.

The same work touches the coalescing wait. Instead of a constant pause, the loop will record when the previous look ended. It then waits as long as kCoalesceTarget datagrams would take at the rate just seen, computed as (now - lookedAt) × kCoalesceTarget / forwarded, capped at kCoalesceWait. That way a fast stream's next look still lands under a full batch. I'll update the comments in the client and in the overview. Tests should pin two things: the wait never exceeds kCoalesceWait, and the socket still opens when the buffer request is refused.